When walking through a folder of large pictures that share one size, every step that uses a picture prepared ahead allocates a fresh, large block of reduced pixels and faults it in from scratch, even though the presenter has just finished with a block of exactly that size. I want those blocks reused from step to step so large-picture browsing does less allocation work. Each picture must still show exactly its own pixels, never leftovers from the picture before.

Today, when a decoded picture is wider or taller than kMaxDisplaySurface and is a plain 24-bit image with no alpha and no transparency, DecodeAhead resizes picture->reduced to sw × sh × 4 bytes, a brand-new vector for every picture. ReduceInto then fills it. Once the presenter has built its display surface from those pixels, the buffer is probably just freed, and the next picture pays for a new allocation and fresh page faults. My plan is a single-slot recycle guarded by a mutex. In LookAheadAround, just before Want, I hand the spent reduced pixels (from TakeSpentReducedPixels) to that slot. PixelBlock swaps the slot out and resizes it to the needed byte count, so when the size matches, nothing is allocated. One slot is enough because only one block is spent per step. A general pool would be overkill and would hold more memory. ForgetPicturesAhead must also clear the slot so nothing lingers after look-ahead is dropped. An empty vector is never stored.

The risk is stale contents, because a reused block still holds the previous picture's pixels. ReduceInto is probably expected to write every byte, but that still needs checking. The test should open three same-size 2400×1600 images with different tags and cycle through them twice with command 10012. At each step it should check that the picture was loaded from file, then compare the grabbed display surface with one rebuilt by RebuildDisplaySurface, so that a leftover from a recycled block would show up as a pixel mismatch. It should also wait for the worker to go idle between steps.